The layer benchmark shows animated layers using about twice the instructions of the plain reference loop. Part of that cost is overhead, not real work. A fading or moving layer pays a virtual call and its own call frame on every active slot and every frame, and for these small kinds that costs about as much as the update itself. I want the common kinds, fade and movement, to update per frame without that overhead and with exactly the same behaviour, so the benchmark gets closer to its goal.

Right now SceneAnimation::UpdateSlots walks the active slots and calls the virtual Update on each one. SceneFadeSubAnimation::Update lives in the .cpp file. It steps completion and returns if the fade is not playing or is paused. Otherwise it interpolates alpha between m_alphaFrom and m_alphaTo over m_time, wrapping the elapsed time into its period with WrapIntoPeriod when looping and stopping when not. It writes the alpha only when the sprite's alpha differs by more than kTolerance. None of that logic is wrong. The cost is the call through the vtable for a body that is only a few dozen instructions.

My plan is to record each slot's type id next to its pointer, in m_presentTypes and m_activeTypes, and keep the two arrays in step. Then UpdateSlots can switch on the id and call a non-virtual UpdateFrame through a static_cast for fade and movement, leaving every other kind on the virtual Update. The cast is valid only because the id is stored when the slot is created and moves with the pointer whenever the active list is compacted, so both filling and compaction have to write both arrays. For the call to be inlined, the fade's body has to live in the header. That means moving kTolerance in as a static constexpr member and moving the algorithm, cmath, WrapIntoPeriod and Sprite2D includes into the header. Marking the class final keeps the static_cast honest.

The movement kind gets the same treatment, and the benchmark header's explanation needs updating. Tests should pin down that fade results are unchanged in every case: looping and wrapping, one-shot ending at m_alphaTo, a time at or below tolerance, paused, and the alpha written only when it actually changes.